The species card shows its photograph differently from the other screens. It does not follow a photo's stored orientation, it scales to the label's outer size rather than its drawing area, and it ignores the screen's pixel ratio, so photos can look sideways or blurry. Cards should load and fit photos the same way the rest of the program does. A card whose photograph is missing must still show an empty frame, not the placeholder.

Today `ZoneFiches::afficherPhoto` checks `programme_.fichiers().exists` on the file and calls `QPixmap::load`, which skips EXIF auto-transform. It then always scales to `imgEsp_->size()`, so small photos are enlarged too and the label's frame is not taken off. Form4, FrmCle, FrmImageAide and FrmTemp each read images their own way as well, which is why the screens drift apart. I am moving all of them onto one shared `PictureLoader`, and `pourAffichage` takes the path, the target size and `devicePixelRatioF()`. Here I pass `imgEsp_->contentsRect().size()` and no fallback path, because unlike Form4 and FrmCle the card must not fall back to photo 0. I keep that intent in a comment.

For n < 1 I set an empty pixmap directly. I no longer do the existence check here, so the loader presumably returns a null pixmap for a missing or unreadable file, and I need to confirm that. Tests should pin down three things. A missing photo gives an empty label, not the placeholder. An EXIF-rotated photo shows upright. On a HiDPI ratio the pixmap carries that ratio and fits the contents rect.